In dialogs that get a help button, the button shows the style's standard help icon next to the "Справка" label. On our style that icon looks like a red cross, so users take it for a close or error button. The button should show only its text.

setHelpTopic finds the window's QDialogButtonBox and adds a button for the QDialogButtonBox::Help role. It sets the text and accessible name to "Справка", turns off auto-default, and connects helpRequested. The problem comes from the role. For that standard button the style supplies its own icon, and here that icon reads as a red cross beside the word. The label is already clear, so the icon only confuses. I want to keep the Help role because it places the button and drives helpRequested. So I only clear the icon by setting an empty QIcon right after the text, which needs the QIcon include.

Clearing it at this one spot also covers every dialog that goes through setHelpTopic. The other option, changing the style or the theme's icon, would reach well beyond these buttons. A test should check that the added help button's icon is null while its text, accessible name and help signal stay unchanged.